The Wayland tests that click a freshly shown window and wait for a run to start fail now and then on a loaded machine. The compositor sometimes drops the click: the window is shown but not yet taking input, so no run begins, and the test fails on something it does not test. These tests should tolerate a lost click. A retry should still leave a trace in the log, so lost clicks stay visible.

Today each caller makes a single call to session.click and then polls for a sign of a run. In the close test that sign is showsFirstStep; in the scale test it is a count of changed pixels. If the compositor swallows that one click, the poll waits out the whole patience and the test fails. I'll put a helper next to showsFirstStep that clicks, polls the caller's predicate with pollUntil for up to 20s at 50ms steps, and clicks again until a run shows or the overall patience runs out. I'm not simply lengthening the poll, because a dropped click never produces a run no matter how long we wait.

The helper returns the number of clicks it took, or 0 on failure, including when session.click itself fails. It returns a count rather than a bool so callers can print it when it is above 1. That keeps lost clicks visible in the log without failing the test. The close test switches to asserting the count is greater than 0 and the scale test to expecting it, and both print a line when a run needed more than one click. The close test's loop needs cstdio for that printf.